When a client streams many updates of the same chat message to the encoder, each update captures the message into a fresh tree and throws away the previous checkpoint. Every array and object container in the tree is freed and then allocated again on the next update. For long streaming replies this churn is wasteful. Repeated updates of one message should reuse the memory of the previous checkpoint's containers. The results and delta output must stay exactly the same.

Right now run_update captures the message with capture_value and, on both success paths, sets state.message_seq and move-assigns the captured tree into state.checkpoint. The first path is forced complete or has no prior checkpoint. The second path builds a delta. The move assignment destroys the old tree, so every vector inside it is deallocated. The next capture then reserves brand-new vectors of roughly the same shapes. The capture side now accepts a NodeStorage pointer on CaptureContext and asks it for containers through take_array and take_object. So the encoder state needs to own a NodeStorage and hand it to the capture, and the replaced checkpoint needs to be fed back into it.

I'll set context.storage to &state.storage right after prepare_capture succeeds. Then I'll replace both assignment sites with one helper, store. It uses std::exchange to swap the new tree into the checkpoint, sets message_seq, and then recycles the old tree if there was one. The order matters on the delta path: the old checkpoint must still be intact while the edits are computed against it. On that path, recycling only happens after the edits are computed, never before. If capture fails, or delta building errors out and returns early, the checkpoint stays untouched and nothing is recycled. That is fine, and storage left over from an earlier recycle can still be reused or freed later.

Recycle holds at most one tree's containers, so memory does not grow across updates. Tests should check that deltas and null results are unchanged over a stream of updates. Streams should include shapes that grow, shrink, and switch between arrays and objects. A failed capture mid-stream should leave the previous checkpoint usable for the next delta.